Case-insensitive comparison of field, index and file names is implemented several times across the engine. There is a shared helper in NameMatch, a private copy in the query code, another in the index-position code, and an uppercase-and-compare in Table. These copies can drift apart. We want a single ASCII-only, case-insensitive equality used everywhere, so that names match the same way no matter which component looks them up.

Today this file includes NameMatch.h and calls sameName to match an index name (including the "PRIMARY" alias for primary indexes). TableDefinitions::rename also uses it to decide whether the new name ends in the table's extension. Other places roll their own. The query code and the index-field-position code each have an anonymous-namespace sameName built on std::toupper over unsigned char. Table builds uppercased copies with a local upper() and compares those. They all intend the same thing, but nothing enforces that, and the copy-based version allocates on every comparison.

I'll put one equalsIgnoringAsciiCase in core/AsciiCase.h and switch every call site to it. That covers this file, the restructure source-position lookup, makeNamesUnique, BatchMove's fieldMap, fieldIndex and key-index lookup, Query::fieldIndex, indexFieldPositions, and Table's index-file attach, key comparison, index selection and fieldByName. Once nothing references NameMatch.h, its include goes away. Strings of different lengths must compare unequal. Bytes outside ASCII should probably compare exactly, so that no locale can affect the result. A test should pin down mixed-case ASCII matches, length mismatches, empty strings, and non-ASCII bytes staying distinct.